The editor's benchmark suite times Open, Up, Remove and the offset refresh on a 20,000-sample archive, but it does not time undoing a Remove. Undo now has to keep removed blocks alive across whole-archive swaps such as Rebuild from Folder. We want a measure of undoing a Remove through the window's undo menu, on the same archive. It should show that undo costs about what the Remove itself did, so that a slow undo path is caught.

The benchmark file already has a Window fixture, with open(), rows() and focus(), and a BM_Remove case that clicks buttonRemove near the middle row. Rebuild from Folder is becoming an undoable step that trades archives while the removed block stays in the opened file's load arena. So I want a number showing that undoing a Remove puts the kept block back without a copy. Remove is the natural reference. I'll add a case that opens once and, in each iteration, pauses timing, focuses rows()/2, clicks Remove and processes events. It then resumes timing and triggers undoToolStripMenuItem, followed by processEvents.

Because every undo restores the row, the list stays at its full size and doesn't shrink as BM_Remove's does. I'll still fix the run at 500 iterations in microseconds to match its neighbour, and report a rows counter so a failed undo shows up as a row-count drift. I'll also update the header comment to mention the new case. Pausing timing this often adds overhead, but at this size the cost per iteration should dominate.